The text type's Length() is slow today because it scans the whole text for its terminator on every call, and code that asks for lengths often pays that cost each time. Loading a text from a file also allocates twice, once for a temporary string and again for the stored copy. Length queries should be cheap and loading should allocate once. The single-pointer layout, with null meaning empty, and the file format must stay as they are.

TStr holds one char pointer to a zero-terminated text, or null for an empty text. Length() calls strlen, so every call is linear in the text's size. LoadFromBufReader reads the text into a std::string through ReadAnsiString and then copies it with Assign, which makes two allocations per text. I want to keep the object at one pointer, because the empty-as-null design and the moves depend on that. So instead of adding a size member, I store a uint32_t length in the same heap block just before the characters. Length() then reads that prefix with memcpy, which avoids alignment assumptions, and can be inline in the header.

Allocation and freeing have to go through the same pair of helpers everywhere. The destructor, both assignment operators, Assign and Clear must free through the prefix, or they hit a mismatched delete[]. When loading, I read the bytes straight into a new block. If the read fails, I free the block and leave the text empty. Because a text ends at its first zero, a loaded text that contains a zero byte goes through Assign so that the stored length matches. Tests should check Length() after construction, assignment, move, Clear and loading, including a load with an embedded zero and a failed read.